On Linux under X11 the game's picture is often the wrong size or shape after the window manager resizes the window, for example on toggling full screen, maximising, or moving to another display. The window manager's real size sometimes reaches the game late or not at all, so the letterboxed frame is stretched, cut off or shifted. The taskbar and launchers also cannot match the window to the game's desktop entry. The frame should always fill the window's real size with correct letterbox bars. The window should carry the game's application id unless the user has set their own.

Today windowSize and drawableSize ask SDL: SDL_GetWindowSize and SDL_GL_GetDrawableSize. Both fall back to the 800×600 frame size when there is no window. Size changes reach the game only through SDL_WINDOWEVENT_SIZE_CHANGED, which becomes Msg::Size. On X11, SDL's idea of the size can fall behind the window manager's. When the manager confirms a size SDL already believed it had asked for, SDL sends no size event, and the stale numbers stay in its cache. So after a full-screen toggle or a maximise, the present path letterboxes into a surface that is not the real one.

I want the window system to answer the size question directly on X11. I'll keep the answer in systemWidth and systemHeight, with a systemSized flag that says the answer is valid. refreshWindowSize asks queryWindowSystemSize, which lives in a new window_system module. It updates the cache and returns whether the size changed, so callers can skip needless Size messages. When the query fails, as on Wayland or other backends, systemSized is false and both getters fall back to SDL exactly as before. On X11 there is no scaling, so window size and drawable size are the same, and returning the same pair from both is right. I prefer this to forcing SDL to re-read its size. SDL gives no way to do that, and the stale-cache case is exactly the one where it keeps quiet.

The refresh needs to run at every point where the truth may have moved. It runs when the window opens, right after enableWindowSystemEvents so that configure notifications arrive as SDL_SYSWMEVENT. It runs at the end of setWindowFullScreen, so the next frame uses whatever size the window has right then. It runs on size and display-changed events. On exposed, shown, maximised and restored it only sends Msg::Size if the size really changed. closeWindow clears systemSized so a reopened window does not read an old size. The event translation changes in another file, as does isWindowSystemConfigure.

I'm also moving the integer letterbox maths out of presentFrameBuffer into letterboxRect. That lets it be tested, and lets the clear be skipped when the frame fills the surface; a software renderer pays for every cleared pixel. The old code rounded the offset and the far edge separately, which could yield a rectangle a pixel off the frame's size or past the surface. The new version rounds the scaled width and height once and clamps them to the surface. It centres with integer division and derives the far edge from the near one. A zero or negative size, as with a minimised window, gives an empty rectangle.

For the application id, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem starts, so I set them before SDL_InitSubSystem. I pass the no-overwrite flag to setenv, so a user's own value wins. Startup passes kAppId through WindowConfig, and WindowConfig needs the appId field. The comment on the swap interval should also change, since pacing is now chosen later by startFramePacing rather than fixed off.

Tests should pin letterboxRect down. Exact fits at 800×600 and 1024×768 should fill the surface. A 1000×600 surface gives bars of 100 left and right, and 640×700 gives bars of 110 above and below. Across a grid of odd sizes, the rectangle should stay inside the surface and touch two opposite edges. It should be centred to within a pixel and keep roughly a 4:3 shape once it is large enough to measure. A 0×0 surface should give an empty rectangle.